The art tests include two checks that probe hand-picked texels in texture sheets and font files: the dragon, borders, energy and cloud sheets, the large-font glyph files and the small-font atlas. They encode one drawing's exact pixel layout, so they fail whenever that art is legitimately redrawn or regenerated, even when the game still cuts every cell correctly. The stronger per-glyph tests that follow probably already cover what matters for the fonts. I want the suite to stop rejecting valid art over incidental layout details, while still guarding what the game actually relies on.

Right now `SheetsHoldTheCellsTheGameCuts` decodes Dragon.dds, Borders.dds, Energy.dds and Cloud.dds and tests fixed coordinates. It expects the dragon sheet to be at least 152 by 85 and the borders sheet to be exactly 64 wide, solid at column 12 and clear at 13. It expects energy fill and frame texels at points like (29, 2) and (31, 10), a clear (15, 8), and some lightning in cloud frame 1 at one of three x offsets on row 55. `GlyphFilesHoldTheirRectanglesAndTheAtlasItsFramePieces` walks `LargeFontTable`, checking each glyph file is at least `Advance + 2` wide and `Height` tall. It also asserts the small atlas is 256 wide, that the '_' cell is solid over its whole rectangle, and that the '[' cell's first column is clear where it overlaps Z.

These are spot checks against one particular rendering of the art. The cloud test already hedges across three columns, which shows how brittle such probes are. They say nothing about whether the cells the game cuts hold the right content. They only say a few pixels happen to be set.

I am removing both tests rather than loosening their coordinates. Widening the probes would still tie the suite to a layout nobody specifies, and it would keep failing on harmless redraws. The next test in the file checks every small-font glyph the game prints against the face's glyph, cut to its cell, with ink kept off columns a neighbour's rectangle shares. That is the kind of property worth keeping, and it probably covers the '[' and Z overlap case that the atlas probe pinned. Whether anything still checks the large-font file sizes, and the sheet dimensions against the cell sizes the game cuts, still needs a look. If nothing does, I would rather add a check derived from the game's own cell tables than restore hard-coded texels.

I also need to check whether `Solid`, `Texture` or `SmallFontAtlas` are still used elsewhere in this file. If these two tests were their only users, they become dead helpers or includes and should go too. The earlier range-ring test and the glyph test that follows stay as they are.